The app's three search handlers each call SearchCatalogue with the catalogue's records, the window as the event pump, and a bare 1 or 2 for the field. A reader cannot tell which number means the mnemonic and which means the description. The same bare numbers appear in the core, tests and benchmarks. Each call should say which field it searches, in one form used everywhere, so that a wrong field stands out on sight.

Today OnQueryTextChanged and OnListItemSelected search with field 1, and OnQueryKeyDown searches with field 2 on the folded initials. Each handler repeats catalogue_.records and window_ in its call to SearchCatalogue. Field 1 means the mnemonic because TakeField returns the first field for 1, and FieldMatcher only builds a description matcher when the field is not 1. That meaning lives nowhere as a name.

I'll define two constants next to TakeField, one for the mnemonic field and one for the description field, and use them in TakeField, FieldMatcher, the unit tests, the large-catalogue tests and the benchmarks. I'll keep them as plain ints rather than an enum, because TakeField's fieldNumber parameter is an int for any field and the tests print it with std::to_string. In the app, I'll add a private Search(query, fieldNumber) member that passes the records and window_. That leaves each handler with only the query and field, and gives one place to note that waiting window events run inside the search.

Behaviour should not change: the constants keep the values 1 and 2, and the nested-search ordering comment still applies. The existing table cases, such as "MOV" by mnemonic and "cszhzj" by description, should keep passing unchanged.